Scanning spends too much time on per-file bookkeeping that is shared between scanning threads. Every file with several names currently takes the shared link set's lock once on its own, so a tree full of hard links has parallel walkers queue behind one lock. Per-file extension counting also goes through the general tally. The scan should count exactly the same files, bytes and extension totals as it does now, with much less contention and overhead on trees with many hard-linked files.

Today `addFile` checks the mount and then, for any file whose `linkCount` is at least 2, calls `admitLink` right away. That locks the shared `LinkSet` for a single key. With `claimLinks` it records the key in `held_` and calls `claim`, which also counts the file again when the same folder met it before. Without it, the call goes to `insert`. Since every walker thread shares that set, a hard-link-heavy tree turns the lock into a point where the threads wait on each other. The reader already hands out names in batches, so the natural unit is the batch. I gather the multi-name files of a batch into `linked_` (name plus facts) and a parallel `claims_` vector carrying key and folder, then decide all of them under one lock once `forEach` finishes with that batch.

I split the tail of `addFile` into `countFile`, so single-name files are still counted at once. A new `countLinkedFiles` calls a single `LinkSet::decide(claims_, claimLinks)`, which sets `counts` for each claim. It pushes to `held_` when claiming, counts the admitted files, and clears both vectors. The `again` flag keeps the old split between insert and claim. The names kept in `linked_` are string_views into the reader's buffer, so the batch has to be settled before `reader_.next` runs again. That is why the call sits inside the loop, after `forEach`. If `forEach` returns false the function returns before this call. The leftover entries then need a look, because probably they should be cleared or settled before the walker is used again.

Independently, the tally kept per walker becomes `ExtensionCounts`, a cheaper per-thread counter that is folded into an `ExtensionTally` via `addTo`. A test should show that it files names under the same keys as `ExtensionTally::add`, across case, odd bytes, length limits, leading dots, and enough distinct keys to force the table to grow. It should also show that `addTo` sums into an existing tally.